Some CD drives refuse both READ HEADER and READ CD. On such a drive, working out the sector mode of a PC Engine disc's data track fails, and the whole track is reported as an error even though the drive can read the track's sectors normally. The tool should still handle these drives. When the only obstacle is that both commands are unsupported, the data track should be treated as Mode 1, provided its first sector is readable. The user should see a notice that an assumption was made, and the log should record it. Real read failures must still be reported with the original error.

At present, ReadModeByte tries READ HEADER first and then a raw READ CD of the track's first sector. If both fail, it prints "Error with Data Track" with the status text and returns false. A drive that implements neither command can never get past this point, even when its sectors read fine. The cause is that the drive does not support the commands, not that the disc is bad.

My fallback uses READ(10) via discCommands.readSectors2048. That command reads only Mode 1 and Mode 2 Form 1 sectors, and a Form 1 track on a PC Engine disc is unheard of. So if READ(10) reads the first sector, Mode 1 is a sound conclusion. I only take this path when CommandRefused reports that the drive refused both mmc::READ_HEADER and mmc::READ_CD. A raw read that failed for any other reason stays an error, because guessing there would hide real damage or a wrong address. The READ(10) probe overwrites the global senseInfo. I need to save it first and restore it when the probe fails, so that the existing error message still shows the drive's original refusal and not the sense data from my probe. When the assumption is made, I print a notice naming the track. I also append the track number to driveTraits.assumedMode1, bounded by kAssumedModeCapacity, so the log can report it. If the list is full, the track is still taken as Mode 1; it just is not recorded. Adding those fields to the drive-traits header and the new includes probably needs a check in the files that define them.

Tests should cover several cases. With both commands refused and a successful 2048-byte read, the mode byte should be 1 and the notice should print. With the same refusals but a failed read, the original error and sense data should come back. If only one command is refused, there should be no assumption. The recorded list should stop growing at capacity.